The quiz window and the menu still carry designer-default names: Form1, Command1_Click…Command4_Click, combo1, text4, richTextBox1, Form_Load. Reading the tests or the code means remembering which numbered button does what. Names should say what each thing is for: the quiz screen, its reveal, next and repeat actions, the part selector and so on. Behaviour must not change, and the screenshot test must keep rendering the same windows.

The screenshot test includes quiz/Form1.h and holds the quiz screen as a Form1*. It checks the font of the menu's combo1() and starts the drill through Command2_Click(). Then it reveals the answers through Form1::Command1_Click(). Nothing in those names says what they do. Command2_Click on the menu starts a drill, but on the quiz screen it shows the next question. That is exactly how tests get misread. I am renaming the accessors and slots to what they mean. The quiz header becomes quiz/QuizWindow.h with a QuizWindow class. Menu::combo1 becomes partSelector, Command2_Click becomes startDrill, and the quiz's Command1_Click becomes revealAnswers.

In this test, the change is the include, the pointer type and those three call sites. The reliability and quiz-screen tests need the same treatment. There, text4 becomes shownNoBox, command1/2/3/4 become answerButton, nextButton, menuButton and againButton, richTextBox1 becomes passageBox, and the RichTextBox header becomes PassageBox. I leave widget object names like Label1 and Check1 alone. Those are still looked up through findChild, and renaming them is a separate step. The screenshot test should still find the IPAPMincho face on the part selector. It should still find the quiz visible after startDrill and save both PNGs.